When the console opens a window from its menu, that window can end up buried behind the console. The console is disabled while the window is open, but a click on it can still let the window manager bring it forward. The user then sees a console that does not respond and no window to work in. Every window opened from the console should stay above it, whether it is modal or modeless, disabling or not. The start screen's tests should check this for every route and for F7's end-of-day window.

The start tests drive each menu route through a `Probe` window. From a zero-delay timer they record in `Seen` whether the probe is shown, whether it is application-modal and whether the console is still enabled. Nothing records how the probe sits relative to the console. Window managers keep a window above another only when it is a `Qt::Dialog` transient for that window, or a dialog held above the program's whole window group. A plain top-level window gets no such promise, so a click on the disabled console can bury it. In the forms layer, `showFromMenu` is getting that placement: a modeless window becomes a dialog transient for the console, and a modal one becomes a dialog with no transient parent, above the group. Making every window modal would not work, because the routing table distinguishes modeless, modal and disabling-modal routes on purpose.

In this file I add two fields to `Seen`. `dialog` records whether the probe's `windowType()` is `Qt::Dialog`. `ofConsole` records whether the probe's `windowHandle()` has the console's handle as its `transientParent()`. The handle can be null, so I check it before dereferencing. The table test then expects `dialog` on every route, and `ofConsole` only for `How::Disabling`. The modal and disabling-modal routes must not name the console as their parent, because they are held above the program instead. The F7 end-of-day test expects `dialog` alongside `modal`. Since `seen` is brace-initialised, the two new values go after `consoleEnabled`, in field order.

There is one side effect. Once the probe is kept above the console, Qt already treats it as the active window while the console holds the focus. So `QTest::qWaitForWindowActive(&probe)` can return before the focus has moved, and the same goes for waiting on the console after `probe.close()`. The synchronisation test depends on deactivating the console to stop `boardTimer`, and on reactivating it to act on `Check2`. Instead I wait on `forms().activeForm()` becoming the probe, and then the console. That is the signal the code reacts to.

Elsewhere, the forms layer's event filter is changing so that a disabled window never becomes the active one. It also needs a focus request that goes to the window system directly, so that the focus request still reaches the window system. Those changes carry their own tests. Here the tests should pin the window type and the transient parent for each route, and check that the console still comes back enabled and active after the window closes.